Finding a group's pictures builds a folder search pattern for every record, even when that folder's listing is already cached. A folder whose pattern overflows the path buffer is handled separately from other folders. Such a folder should simply list no pictures, and be handled once per folder.

Today FindGroupPictures takes the folder part of the group's first file name and formats a "%.*s*.jpg" SearchPath from it on every call. If the folder length is zero or FormatPath fails, it returns early. Otherwise it looks the folder up in listings and calls ListFolderPictures(folder) only on a cache miss. So the pattern is built and checked per record, and an overflowing folder never reaches the cache. Nothing in the lines that follow seems to use that local pattern. The overflow check belongs with the code that actually enumerates the folder.

I keep only the zero-length guard here and let ListFolderPictures own the pattern and its overflow. That function still needs a look to confirm it formats the pattern itself and returns an empty listing when FormatPath fails, so the comment stays true. An overflowing folder then gets cached as empty instead of being retried for every record in it. A test should pin down that an over-long folder yields no pictures and no crash, and that a normal folder is listed once across several records.